The drive and file list control still exposes an awkward interface. Refreshing a folder means passing a mutable string that may be overwritten. Setting the file pattern returns a meaningless empty text. The control raises a long set of low-level key and mouse signals with reference arguments, when callers only care that an entry was tapped or double-tapped. It also keeps its own copies of colour conversion, key codes and wheel-notch bookkeeping that other controls duplicate. I want a small, clearly named interface that says what it does, and shared helpers in place of the duplicates.

Today `GetDir(QString&)` does two jobs. When its argument is empty, it writes the current folder back into it. Otherwise it tries to enter that folder, and a folder that cannot be entered is skipped. Either way it rebuilds the list from `currentFolder()`. A parameterless overload exists only to supply a throwaway string. `FileExtention` stores the pattern, rebuilds, and returns `QString()`, which no caller can use. The signal block mirrors a generic event model: `KeyDown`, `KeyPress` and `KeyUp` take reference arguments, and the `Mouse*` signals carry button, shift and coordinates. `keyReleaseEvent` is overridden, probably only to raise `KeyUp`. `handleKey` takes a shift value it has no use for.

I am replacing all of this with one folder method that takes a const reference defaulting to empty, and a pattern setter returning void. The signals shrink to the two events that matter: a release on an entry, and a double click. I am dropping the release override with them. I am not keeping the out-parameter form as a convenience, because anyone who needs the folder can ask `currentFolder()` afterwards. That makes it explicit that the list shows the current folder even when entering the requested one failed. I still need to check every caller of the old names and of the removed signals. Any code that read the folder back from the argument has to change.

The duplication goes too. The implementation has its own `fromBgr`, `twipsToPixels` and virtual-key constants. It also keeps an `int wheelRemainder_` of eighths of a degree, and the tape view holds an identical field. I am including the shared control-math header and using its colour conversion. Both widgets will hold the same wheel-step accumulator. The key handler becomes one that scrolls by a virtual key alone. The scroll bar's `KeyDown` connection then ignores the shift argument. The same clean-up of odd names is happening elsewhere, for example the game controller's `GameTimer_Timer` and `TotalAmount_KeyDown`. I am keeping this control's scope to its own interface.

Tests should pin down several things. An empty argument leaves the current folder alone and lists it. A folder that cannot be entered leaves both the current folder and the listing unchanged. Setting a pattern rebuilds the list for the current folder. A release on an entry raises the tap signal, and a double click raises the double-tap signal. Partial wheel notches should still add up to whole rows, both over the list and over its scroll bar through the event filter. This guards the wheel behaviour while its bookkeeping moves into the shared helper.